When a MIDI port we are connected to disappears (a JACK port unregisters, an ALSA client goes, or the JACK server stops), the error reads "port '…' is gone" with the transport's overall name, not the actual port that vanished. The shown port names also use that overall name rather than the real input and output ports. Users need the error and the port labels to name the specific port, so they can tell which connection broke.

Today `stillPresent` rechecks at most once per `LookEvery`. If the named in- or out-port is missing from the `portNames` listing, or RtMidi throws, it just sets `present` to false. It keeps no record of which port failed. `MidiDevice::portsGone` then builds its message from `transport->name()`, and `wire` labels the ports with the same name. When a transport has distinct input and output ports, the user can't tell which one dropped. I'll keep a `lost` string in the impl, under the existing `presenceMutex`. I set it to the missing in-port first, otherwise the out-port, and derive `present` from whether it is empty, so a single source of truth drives both.

When `RtMidiError` is thrown, the server itself has probably gone, so both ports are lost. I report the in-port, or the out-port if there is no in-port. An accessor `lostPort` locks the mutex and returns the string. `inputName` and `outputName` fall back to `name_` when a port string is empty. The transport interface needs these as overrides, and `MidiDevice` switches to them for labels and the error text. Tests should pin down which port is reported: a missing input, a missing output only, both missing (expect the input), and a thrown error with an empty in-port.